Right now, clearing the screen presents the frame right away. Inside a game step, that flushes the screen in the middle of the step, while cues and other effects wait until the step returns. Clearing should only blacken the screen, and the caller should present it when the work is done, so that step effects keep their order.

Today ClearScreen fills ScreenLayer with black and then presents it straight away. The test checks this by expecting PresentCount to go up by one. Elsewhere, game steps are moving to a model where effects wait in the game's Effects list and the shell carries them out after the step returns. In that model a present is an effect in its own right, alongside cues. An immediate present inside ClearScreen breaks this. It shows the screen before the queued cues run, and it counts presents that the step's tests expect to stay pending until the step returns.

I plan to remove the present from ClearScreen and leave the decision to present with each caller. The other option is to queue a present from inside ClearScreen, but that would tie a low-level screen kit function to game state. Callers of ClearScreen that need the screen shown then have to present it themselves. I still need to review each of them. The test should pin down that PresentCount stays the same after ClearScreen, and that the pixels at (0,0) and (599,449) are still ColorBlack.